Files produced from a game folder do not record which game they came from. There is no telling whether the folder holds Ultima Underworld, its demo, or Ultima Underworld II. Such a file should name the game the folder holds, or say "an unknown game" when that cannot be determined. That way a reader, or a later import, can see what the strings belong to.

Today the settings built for a folder set only settingUnderworldPath. The GameFiles constructor decides m_isSecondGame by looking for uw2.exe, either loose or in a zip archive. That test cannot tell the first game from its demo, and it gives no name. The resources already offer DetectGame, which fills settingGamePrefix. So I would rather rely on that than grow my own uw2.exe-style probes for every variant. Detection looks below the first and the second game's folders, so I also set settingUw1Path and settingUw2Path to the same folder. Then whichever game is there gets found.

Detection writes into the Settings it is given. I therefore hand it a copy of m_settings, so the folder's own settings stay as they are. A failed detection gives "an unknown game". The prefixes "uw1" and "uw_demo" map to fixed names. Any other prefix is treated as the second game and keeps the prefix in parentheses. GameName is probably non-const because DetectGame needs mutable resources. Tests should pin each of the four strings.